Several sources no longer match what the project's formatter produces under its current settings. Function signatures and expressions are wrapped where they now fit on one line, and trailing comments are misaligned. Every later edit therefore picks up unrelated whitespace churn. The code should match formatter output exactly, with no change in behaviour.

In this file, the template `missing_record_in` declares its parameters across two lines: `t`, `hour` and `window` on the first, `payload` on a continuation line. Under the wider column limit the formatter now probably uses, the whole signature fits on one line, so a formatting run would rewrite it. The body stays exactly as it is. It still appends `held_instead` only for `HrrrApcpDecode` payloads, and the name, template parameter and argument order are unchanged. I want nothing beyond whitespace here, because mixing a real edit into a reflow makes both hard to review.

The same reflow reaches other files. Wrapped calls join up, long statements break after the `=` or after an `if` condition, comment columns realign, and an enum body breaks out one value per line. All of these should land together so one formatter pass leaves nothing behind. For checking, I need the build to still succeed, the existing tests to pass unchanged, and a format check over the tree to report no differences.